The bilingual help text for `kulbo --help` exists only as an inline literal inside the command-line handler. It should become a single shared piece of text, so that the help can be reused and checked elsewhere, for example by a test, without copying the wording.

Right now `answerCommandLine` walks through argv. On `--help` or `-h` it streams a multi-line Chinese/English literal straight to `std::cout` and returns 0. That literal covers the usage line, a one-line description, the `--version` and `--help` options, and the `QT_SCALE_FACTOR=1.5 或 2` hint for projectors. Because the text lives inside the branch, nothing else can refer to it. A test would have to capture stdout, or hard-code a copy that drifts out of sync.

I'll move the exact text into a named constant, `kCommandLineHelp`, and make the branch print that. The behavior and the return value stay the same. The constant has to be declared somewhere that this file and any tests can see, probably the header next to `answerCommandLine`'s declaration. That placement still needs a look. The text has to be byte-for-byte unchanged, including the trailing newline and the UTF-8 characters. A test should check that `-h` and `--help` both return 0 and print exactly `kCommandLineHelp`. It should also check that the text still mentions `--version`, `--help` and `QT_SCALE_FACTOR`.